When every document is sent as one combined print job, there is nothing at the front that says what the stack holds. Users want an option in the loading settings to start the combined job with a contents page, so the printed pile can be checked and sorted without leafing through it.

Today CombinedRun records at run start whether this run combines. When a run finishes normally, it marks itself as sending and releases the documents as one job. A run that is stopped or fails leaves everything out. Nothing in that path can put a page ahead of the documents, and CombinedRun has no way to render one. That is why it needs a core::RendererFactory passed through its constructor, and Form1 has to hand over m_desktop.renderers.

I am keeping the setting the same way combining is kept. setContents stores the wish, and onStarted freezes it as m_contentsThisRun, but only if combining is also on. That way, toggling the option in the middle of a run does nothing until the next run. The page gets added only on a finished run, just before releaseNext. If the factory is empty or returns no renderer, the page is skipped and the job still goes out. Contents with combining off should never take effect; the dialog enforces that, and CombinedRun does too.

The dialog's checkbox follows the combine box, and the tooltip text mentions the contents page. The loading settings probably need a saved contents field, which still needs a look. Tests should pin down four things:
- the page comes first only when both options are on;
- a toggle during a run has no effect until the next one;
- a missing renderer still sends the job;
- stopped runs get no page.